The Game struct's player-count field is spelled `numplayers`, all lowercase. Its neighbours use camelCase: `categoryCursor`, `speechQueue`, `pendingKey`. The field should be `numPlayers` so the naming is consistent, and every test that reads or writes it must still build and pass.

The window tests read `g.game().numplayers` in two places: after clicking the sheet caption to pick two players, and after F9 and Down in the engine-sleep test. Every other Game field these tests touch is camelCase, so this all-lowercase field stands out. The rename itself belongs in the Game definition. It probably also reaches the engine code that counts players and handles clicks and keys, and those places still need a look. Any reference that is missed becomes a compile error, so the build itself confirms nothing is left over.

I am doing a plain rename rather than adding an accessor, because the tests assign the field directly. Examples are `g.numPlayers = static_cast<int16_t>(...)`, the `seat` helper, and the ClickCase table member. In the click tests, the `numplayersAfter` field of the case table keeps its old spelling. That is a local test name, and it can be tidied separately. No test behaviour changes: the expected counts of 2 and 1 here, and 1, 3 and 8 elsewhere, stay exactly the same.